Several test sources, including the raw-tools tests, the PLC-mode tests and the raw-frame tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and a few long calls. That mixes pure layout churn into unrelated edits and makes any formatting check on the tree fail. The test files should be brought to exactly the formatter's layout so that a later formatter run leaves them alone. Every row name, input string, button name, expected byte sequence and assertion must stay the same.

The data functions in this file, sendsUnmapped_data and convertsTextToHex_data, build most of their rows as one-line QTest::newRow chains. Most chains put several string literals one after another, such as "Text1" << "01 20 00" << "Command11", followed by a hex(...) or QByteArray value. companionRecordsFrameAndSends ends with a QTRY_COMPARE whose second argument is wrapped so that the trailing .toHex(' ') sits on its own line. All of this compiles and runs fine. The problem is only that it is not the layout the formatter wants.

The formatter probably forces a break between adjacent string-literal operands of operator<<. That is why each literal ends up on its own line, aligned under the first <<, while a literal followed by a call like hex(...) stays on the same line. The row "double-byte character" already fits the formatter's output because QStringLiteral("中") is a call, not a bare literal. The same goes for "string with a double-byte character", which is already broken after newRow. I should leave both untouched rather than force them into the other shape. For the QTRY_COMPARE, the formatter prefers to break straight after the opening parenthesis and keep the whole concatenation plus .toHex(' ') on one continuation line.

I could instead add clang-format off/on guards around the tables to keep the compact one-row-per-line look, which reads better as a table. But guards scatter through every data function and have to be remembered in new tests. Adjusting the shared style config is another option, but that affects the whole project and needs its own look. Accepting the formatter's output is the least surprising choice and keeps future runs quiet. The sibling test files get the same treatment in the same pass. That covers the PLC-mode rows, the raw-frame textToHex rows, and the three-piece hex(...) concatenation in unmappableFrameIsNotSent, which gets split one literal per line. That split keeps the adjacent-literal concatenation, so the argument stays the same single string.

The main risk with a hand-checked reflow is changing a value by accident. Examples are dropping the trailing space in "41 42 " or "9 ", losing the "\r\n" in ":012000DF\r\n", or reordering a column. In "empty" both columns are "", so I must keep two separate operands rather than anything that changes the column count. The column order of text, button and sent, or text, hexText and sent, has to stay exactly as the addColumn calls declare.

No test needs to be added, since behaviour does not change. What should hold afterward is that the same rows exist with the same names and values, that every test passes as it did before, and that running the formatter over these files again produces no further edits.